Right now the `serve` path kills the process from deep inside set-up: a database that cannot be opened, a bad template, zero workers or page_size, a shortcut conflict, or a failed SIGHUP registration each end the program on the spot. That makes these failures impossible to test in-process and hides the exit path from the caller. I want every fatal set-up failure returned to the caller as the complete line to print, so the caller decides how to end the program. A listener that fails to bind should still only be logged as "Server error: …", not treated as fatal.

Today `run_serve` returns nothing and calls `fatal` for a failed SIGHUP registration and for a shortcut-table error. `run_server` calls `DbPool::create`, which stops the program itself when a storage cannot be opened. It also calls `check_templates()` and uses `fatal` for a workers or page_size of 0. The only error `run_server` actually returns is the bind failure, and `run_serve` logs that as "Server error: {}" and swallows it. So the fatal paths end the process from several places, and the one returned error is not fatal at all. I want the opposite arrangement: set-up failures come back up as the whole line to print, and a bind failure is logged inside `run_server` with the same text, which then returns success.

`DbPool::create` becomes a `Result` carrying "Failed to initialize database: {cause}". `run_server` unwraps it, uses `TW_TRY` on `check_templates()` (which probably needs to return a `Status` now, so I should check that), and turns the two zero checks into `make_error` with the same messages. I keep the existing order: the pool is still created with `max(workers, 1)`, and the templates are checked before the zero checks. That way a workers of 0 with a valid database still yields exactly "workers must be greater than 0". `run_serve` returns "failed to register SIGHUP: {cause}", returns the table error unchanged, and returns `run_server`'s result directly. The caller of `run_serve` has to print that line and exit, and that call site still needs updating.

Once `run_serve` can return early, the SIGHUP runtime has to shut down cleanly on every path. The hand-rolled `Runtime` class does this with a work guard, a stop and a join in its destructor. It duplicates what the event loop wrapper in `net/event_loop.hpp` provides, which the content fetcher is also using for its own thread. So I replace `Runtime` with an `EventLoop` of one thread and `OnStop::drop`. The reload task is an endless signal wait, and on stop it should simply be abandoned, not drained. I assume the loop's destructor stops and joins. I should confirm that, because the early returns rely on it.

The server worker has the same pattern: a `std::thread` running `ioc_.run()` inside a try/catch that logs "Server error". I move it onto an `EventLoop` too, with one thread, `OnStop::drop`, the `BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO` hint and an `on_error` that logs the same message. `start()` posts `listen()` as the first handler and then starts the loop, and `join()` forwards to the loop. Declaration order matters here. `loop_` must come before the `ioc_` reference and before the timers, acceptors and anything else constructed on `ioc_`. Reverse destruction then tears those down before the context goes away.

One edge case is that the comment promises a handler's exception ends the worker, which matches the old behaviour of the catch letting `run()` return. I need to confirm that `on_error` really stops that loop rather than resuming it. The `fatal.hpp` and `executor_work_guard` includes go away.

A test should call `run_server` with a nonexistent database directory, with workers 0, and with page_size 0. It should check that each case returns an error with the expected prefix, or the exact message for the zero checks, and that the test process keeps running. The existing pool test has to unwrap the new `Result` from `DbPool::create`.